The EUC-JP encoder and the test helper that escapes each character each carry their own copy of the logic for grouping UTF-16 surrogate pairs. The two copies could drift apart. The rule should live in one shared place in the core text code so that every per-character loop splits text in the same way.

Today WideToEucJp walks the wide string with an inline check. If the unit at i is a high surrogate (0xD800–0xDBFF), there is a following unit, and that unit is a low surrogate (0xDC00–0xDFFF), the length is 2. Otherwise it is 1. The test helper EscapeEachCharacter has the same block. I'm moving this check into a function in the text encoding module, CharacterLength(text, at), declared next to the UTF encoders, and having both loops call it. The core layer already has IsHighSurrogate and IsLowSurrogate, so the helper should use those instead of repeating the numeric ranges.

The edge cases must behave exactly as before. A lone high surrogate at the end gives 1. A high surrogate followed by a non-low unit gives 1. A stray low surrogate gives 1. This file needs to include core/text_encoding.h. A test should check those cases and confirm that a valid pair gives 2.